The characteristic picker and the catalog managers in the tests are built without the program's registry of kept windows. As a result they cannot reach the program's shared windows, such as its single calculator. Each of them should take the registry it belongs to. That way a test can create them with its own registry and check that the program's shared window is the one being used.

Right now TFInfoSelect is built only from a parent widget, and the test makes it with no arguments. The managers (TFInfoManager, TFParamManager, TFDiscManager, TFAdvert) and the value editors get only the open shop. Any shared window they open, like the amount calculator, therefore comes from wherever the widget finds it, not from a registry the caller controls. I'm giving TFInfoSelect a constructor that takes platform::KeptWindows by reference and stores it in m_kept. The old parent-only constructor stays and delegates through KeptWindows::forOwner(parent), so existing call sites keep compiling.

In this test I add a KeptWindows member constructed with nullptr and pass it to the picker. It is declared before the picker, so it outlives it. The other fixtures get the same treatment. The param manager test pins down the behaviour: the calculator dialog is kept.existing<TFCalc>() and its text replaces the amount. That fixture deletes the calculator in TearDown.